The web view's graph images are currently made by running the graph's full SVG export on the main thread every time a graph is redrawn for publishing. That work competes with the application's own thread while a measurement is running. I want the main thread to do as little as possible per redraw, with the SVG text produced on the serving side only when a browser actually asks for the image. The served image must still look the same as what the graph's own SVG export produces for the same data. An undrawn graph should keep answering "being drawn" with a retry hint.

Today the route for a graph's SVG under a measurement page checks that the index is in range. It then returns `m->Graphs[index].Svg` directly, or a 503 with `Retry-After: 1` if that byte array is still empty. The bytes come from the publisher, which calls `SaveImage(..., ImageSvg)` into a buffer on the main thread for every graph at every redraw. So the whole SVG serialisation is paid on the main thread even when nobody is looking at the web view. That is the cost I want to move.

My plan is to split the work. The publisher only records the graph's painting into a picture: `TServeGraph` carries `Picture` bytes and the family `Size` instead of `Svg`. The server thread then plays that picture into a `QSvgGenerator` on demand. I could instead move the existing export call to the server thread. But the graph object lives on the main thread and must not be touched from another thread, so recorded paint data is the clean hand-off. In this file I add a `PictureToSvg` helper and a private `Svg` handler. The route then just delegates to `Svg(m->Id, index, m->Graphs[index])`.

For fidelity, the generator gets the same size, view box and `TSvgPicture::Resolution` as the graph's export, plus the caption as title. One subtlety is that `drawPicture` rescales from Qt's default picture resolution to the target device's resolution. The recording was already made at the device's own resolution, so I pre-scale the painter by `QPicture().logicalDpiX() / TSvgPicture::Resolution` to cancel that. An empty or null picture, or a painter that won't begin, yields an empty result.

Converting on every request would just move the cost around, so I cache results in a mutable `FSvgCache`. The key is measurement id, graph index and `Version`, and the cache is used only from the server thread. Because the version bumps whenever the picture is recorded anew, stale entries are never hit. To keep the cache bounded, I clear it outright once it holds 64 entries, which is simpler than LRU and enough here. An empty `Picture` still gives the 503 with `Retry-After: 1`. An empty conversion result, which is cached too, answers 500 "The graph could not be drawn", so a broken recording isn't reconverted until its version changes.

Elsewhere, the header gains the declarations and `QHash`, and `TServeGraph` changes shape. The publisher records via `PaintFamily` after `EnsurePrimaryAxes`. The unit test's snapshot can no longer fake `"<svg/>"`, so graph 1 becomes a 503 `text/plain`. The important test is in the lab. It should stop the run, force a fresh recording, and raster both the served SVG and `SaveImage`'s SVG. It then checks that they have equal size and plenty of ink, and that they match pixel-wise within a one-pixel neighbourhood to tolerate font anti-aliasing. That test pins down the resolution scaling.